The initial delay before playing or recording starts can be set to any 32-bit number of milliseconds, either in the settings file or by typing it into the general options dialog. A value such as 4294967295 is accepted as it stands, and the engine then waits for weeks with no sign that anything is wrong. The delay should have a sensible upper limit. Any larger value from the settings file or the dialog should be brought down to that limit, so playback and recording always begin in reasonable time.

Today the settings reader takes "initdelay" through the same `num` helper as the other numeric options and stores whatever comes back. The dialog's `Ok` does the same with `ParseDialogNumber(delayText)`. Neither path has an upper bound, so a stored or typed value near the top of `std::uint32_t` reaches `EngineSettings::initDelay` unchanged. The engine probably just waits that long. Non-numeric text already falls back to the default of 0, which the reading test currently checks with "initdelay=abc". That fallback is not the problem.

I want one limit, a constant beside `EngineSettings` at 60000 ms, and I want both entry points to use it. I prefer clamping to the limit over resetting an oversized value to the default. Someone who asks for a very long delay clearly wants a long one, and a silent 0 would be the more surprising result. In `ReadOptions` I clamp the parsed value between 0 and the limit. In the dialog a `std::min` is enough, since the parsed number is unsigned, but it needs `<algorithm>`. I still need to check that `Clamp`'s argument types line up with a `uint32_t` constant, and that `num` handles 4294967295 without wrapping before the clamp sees it.

For the tests, the reading test should feed 4294967295 for "initdelay" in place of "abc" and expect the limit. The dialog test should type the same value and expect the limit after `Ok`. The existing check that a bad delay stores zero stays, so the old fallback remains covered. The tip-of-day wrap test also comes out of this file in the same edit.